The options object hands out the remote configuration on a hot path: each thread keeps its own copy and refreshes it only when a new configuration has been set. Today that caching is written by hand inside the options class, with a process-wide generation counter, a thread-local slot, a mutex and careful rules about where old configurations are released. It is hard to review and cannot be reused. I want the same behaviour: cheap per-thread reads, a reference that stays valid, no stale copy from another instance, and releases done outside locks. The options class should stop carrying that machinery itself.

Right now `remoteConfig()` takes `mu_` and copies the shared pointer. `setRemoteConfig()` swaps the pointer under the lock, keeps the old one in a local declared before the lock so it is released after unlocking, and stores a fresh value from `NextRemoteConfigGeneration()`. `currentRemoteConfig()` keeps one thread-local slot holding a generation and a pointer. It compares the slot's generation with the instance's atomic generation, and only on a mismatch does it lock and refresh. The constructor draws a generation too. Because generations come from one process-wide counter and are never reused, a new instance at the address of a destroyed one can't match a stale thread-local copy. Alternating between two instances just causes refreshes, never wrong answers.

All of that is a general "published value with per-thread cached reads" pattern, and it sits tangled into the options class. I'd rather move it into a small holder that `remote_config_` becomes. Then `setRemoteConfig` is a single `Set`, `remoteConfig` is a locked `Snapshot`, and `currentRemoteConfig` is `Read`. The constructor can go back to `= default`, and the anonymous-namespace counter goes away. I don't want to just drop the cache and lock on every read, because the hot path is why the cache exists. The holder has to keep every guarantee: generations unique across all instances, the initial null value counted as a generation, and old pointers released outside its lock. The reference `Read` returns must stay valid until the same thread reads again.

The header for these options needs its members changed. Whether `mu_` is still needed for the other string fields and getters needs a look; it probably is. The `<atomic>` include may become unused here. Tests should check several things: a thread sees a new config right after `Set`, and another thread sees it on its next read. A reference from `Read` survives a concurrent `Set` on another thread. Two instances read in turn each return their own config. A fresh instance made after another is destroyed reads null, not the old instance's value.